The fluid scene steps its simulation each frame but never draws anything, so the intro shows nothing during that window. The scene shaders also live in a driver-owned program table, separate from the fluid's own programs. The fluid frame should actually show the simulation. The chart and cube should draw from a shared scenes module whose programs are all built at start-up, so every program is always present and linked.

Today frame.cpp defines its own scenePass. It takes a raw program name, returns early when that name is 0, and otherwise binds the program, encodes localTime in glColor3us, and fills the viewport with glRectf. The chart and cube look their programs up through driver::program(Role::...), so an absent shader quietly yields an empty frame. The Fluid case only calls fluid::step(), so nothing is ever displayed. I'll move the pass into the scenes module and have drawRow call scenes::scenePass with scenes::Program::Chart or ::Cube. The includes change to gl/procs.h and scenes/scenes.h, and driver/gl.h, glprocs.h and programs.h go. The Fluid case gains a fluid::display() call right after the step. Keeping a local pass that takes a raw name would keep the zero-name special case alive. Start-up should build every program instead, so that case disappears.

The tests follow. The cube overlap test no longer skips when the shader is missing. It calls scenes::scenePass directly, and the chart test uses the same pass. The old program-table tests become one start-up test. It checks that every role in the fluid and scenes tables holds a nonzero, linked program, nine in all.